The NFS component's error messages, such as the one for a PROPFIND answer that cannot be parsed, are assembled by concatenating wide-string fragments. That makes them impossible to extract and translate as whole sentences. Each message should become one translatable text with placeholders, so localized builds show complete, properly worded errors.

In this file, Damaged builds its NfsError text by joining "PROPFIND of ", the name quoted by fsutil::Quoted, and ": the server's answer is unreadable". A translator would only ever see the fragments. Word order and quoting style are fixed by the code, not by the sentence. The neighbouring files are moving to one marked format string per message: ZUB_N_ around the whole text, filled in with zub::Format. So I do the same here and include zub/i18n.h and zub/text.h. I write the quotes literally inside the format as \"%ls\" and pass shown.c_str(). The quoting then belongs to the translatable text. One thing to check is whether fsutil::Quoted did more than add plain double quotes, for example escaping. If it did, names containing quotes will read a little differently now.

The error number, NFS_E_HTTP, does not change. Once nothing else calls fsutil::Quoted, the fsutil.h include may be dead, and that still needs a look. A test should feed a malformed PROPFIND body and pin down the exact message text, with the name in double quotes. It should also check the name when it contains non-ASCII characters, because the %ls conversion is the new risk.